A verification run that captures a child's output keeps everything the child prints. A broken or runaway JVM can flood stdout or stderr and grow memory without bound. Captured runs should keep only a bounded amount of each stream. A run that goes past that bound should be ended, and the caller should be able to tell that this is why it ended.

Today CapturedOutput appends whatever readFrom pulls from the pipe until the SString cannot hold more, and only then starts discarding. Nothing caps a single run's output. I want the cap to live in CapturedOutput, because it already owns the read-and-drop path through discard(). Each stream gets its own limit passed at construction, with 0 meaning unlimited so existing callers behave as before. I track kept_ bytes and clamp `most` to the remaining room, so the text never exceeds the limit. Once the limit is reached I keep reading and dropping, so the child never blocks on a full pipe. I set exceeded_ only when a later read actually returns bytes, so output that ends exactly at the limit is not flagged.

The capture loop has to poll exceeded() and kill the child. It also has to report outputExceeded separately from expired. RunLimits and LaunchScript need the field and accessors for this. Tests should check three things: output exactly at the limit is not flagged, one byte more is, and the kept text is truncated to the limit.